The run journal is synced to disk on the printer's thread every 200 ms. On a slow or shared disk, one fdatasync can take around a tenth of a second, and that stalls printing and every page waiting behind it. The disk sync should happen without blocking callers. Crash-loss bounds must stay the same, a closed journal must still have everything on disk, and an interrupted run must still keep what finished.

Right now Journal::Sync runs fdatasync on the calling thread whenever unsynced_ is set, and BatchRun::SyncJournal calls it right after Flush. The printer therefore waits on the disk. I'm adding an asynchronous request alongside it. A dedicated thread is started in the constructor and sleeps on a condition variable. SyncSoon sets a flag and wakes it. The loop clears the flag before it syncs, so a request that arrives during a sync gets served by the next one. I'm keeping Sync as the blocking path. It takes a new sync_io_ mutex held across fdatasync, so a caller who needs durability waits for any sync already in progress rather than seeing unsynced_ cleared while the data isn't down yet. That matters for the signal path, which exits without closing the journal, so SyncJournal there passes wait.

Thread creation can throw system_error. If it does, SyncSoon falls back to a synchronous Sync. The destructor flushes, stops the thread, joins it, and then does a final Sync. The stop is honoured only when no request is pending, so a pending ask is still served first. The test should have several threads appending, flushing and calling SyncSoon, and then one more SyncSoon just before the journal is destroyed, then reopen it and check that every record is held with the right contents.